Looking up an IPv6 literal such as "::1" or "fe80::1" through TPing::DnsLookup should give the address straight back, just as it does for a numeric IPv4 address. At present IPv6 literals are not treated as numeric. This matters now that the ICMP and echo paths accept IPv6 targets.

Today DnsLookup trims the host and asks WSocketNumericIPv4 whether it is a numeric IPv4 address. That includes the short and octal forms, but all ones maps to INADDR_NONE and so counts as a name. If the host is numeric, it formats the address with inet_ntop into m_dnsResult and calls lookupDone(0) without using the resolver. An IPv6 literal does not take that path, so it probably goes to the resolver. Two other callers, TICMP::ResolveAddress and AsyncEcho::start, are gaining an IPv6 check at this same spot, and DnsLookup should behave the same way.

I'll trim the host once and run both checks on the trimmed text. If looksLikeIPv6 accepts it, I'll try SocketAddress::fromNumeric. If either the IPv4 or the IPv6 check succeeds, m_dnsResult is set from numeric6->text() or from WSocketAddressText(numeric). The hand-written inet_ntop call is dropped so the text format matches the other callers. "255.255.255.255" still falls through to the resolver. Tests should check that "::1" and a scoped or compressed IPv6 literal come back immediately with canonical text, that "127.1" still works, and that all ones still goes to the resolver.